A camera set to record mode 1 with motion detection on should record motion, not run continuously. Today a recording writes everything for as long as it runs, so disks fill with empty footage and each event is hard to find. The channel should stay armed and write nothing until an event begins. It should then write each event into a file of its own, with the pre-roll before it. It should also take a snapshot at the start of each event when the camera's motion-snapshot setting asks for one. The camera frame should show whether the channel is armed or writing an event.

Right now the channel's recording has no notion of events. Once a recording starts, the writer runs until it stops or the segment rolls over. lastRecordingFile() only names the last recording. The motion watch already reports events through motionStarted and motionEnded, but the only link from motion to recording is the finished-file signal, recordingFileFinished, whose comment already lists "an event's file". What is missing is the state that decides when an event file opens and closes, plus a way for the camera to see that state.

I want two plain booleans in the channel, recordsOnMotion_ and eventOpen_. They are set on the GUI thread, where motionStarted and motionEnded are delivered. armed() is recordsOnMotion_ and not eventOpen_. writingEvent() is recordsOnMotion_ and eventOpen_. A new signal, eventRecordingChanged, tells the camera whenever either changes, and the camera hooks it to channelChanged just as it does stateChangedByItself. The private steps are prepareRecordOnMotion, beginEventFile, endEventFile, watchEventFile and reportFinishedFiles. Calling reportFinishedFiles from the constructor lets one place emit recordingFileFinished for events as well as segments. Connecting beginEventFile and endEventFile directly to motionStarted and motionEnded keeps the whole life of an event file in the channel. TCamera does not need to drive it. currentRecordingFile() answers "what is open now": the newest segment, or the event's file, or empty when nothing is open. lastRecordingFile() becomes the newest event's file while recording on motion. tearDownGraph must clear both flags, so a graph that is gone never looks armed.

The event snapshot runs on the streaming thread, so its flag has to be atomic. When motionStarted fires and settings_.motionSnapshot is on, eventSnapshotDue_ is set. The sample grabber's buffer-wanted test becomes "event snapshot due, or the timed rule holds". That way the next frame is converted even when autoSnapshot is off or the timed interval has not passed. frameArrived's comment needs to describe this second reason for a snapshot.

While I'm here, the clocks need reshaping. ChannelServices currently carries three std::function clocks plus fillDefaults(), and TCamera's CameraServices copies them through a throwaway ChannelServices just to borrow the defaults. Event files need timestamps and tests need to control them, so one injectable interface is cleaner. A const Clock* that falls back to systemClock() when null replaces the three functions and fillDefaults. The camera gets it from its DesktopServices. The pointer has to outlive the channel, and the comment must say so. Every call site that used services_.monotonicSeconds() and the others must go through services_.clock instead.

Several edge cases need care. If detection is off, a mode 1 recording must stay continuous, which is why recordsOnMotion_ is decided when the recording starts. An event may still be open when the recording stops or the camera is lost, so teardown clears the flags, and the event's file probably still has to be finished and reported. A motion end can arrive after teardown and must not close a file twice. The pre-roll has to come before the event's first frame, which is what prepareRecordOnMotion probably has to set up.

Tests should drive a fake Clock and fake motion notices. They should check that a mode 1 recording with detection on starts armed with no current file. A motion start should open an event file and flip to writingEvent, with eventRecordingChanged emitted. A motion end should close the file and report it once through recordingFileFinished. With detection off, recording stays continuous. With motionSnapshot on, the frame right after an event starts yields a snapshot even when the timed rule says no. Stopping or losing the camera must leave both armed() and writingEvent() false.